Prepared expressions that call user-defined functions are not compiled today, and stay on the slower tree evaluator. We want such calls inlined into the compiled form, including its machine-code backend. Results and failures must match the tree's: the nesting limit, the memory budget, the stack limit, and raising on a non-finite computed argument.

The threaded interpreter is gaining two instructions. One checks, first in the program, whether the tree would be allowed to make the inlined calls. The other keeps a computed argument in its register and bails out if it is not finite. Today the machine-code emitter's switch over Does has no case for either, so any program with an inlined call cannot be lowered to x86. I want the emitter to mirror the threaded functions exactly. For Keep, that is a movsd store of xmm0 into the register slot, then the existing Finite(0) check, the same way a host-real load is guarded. For CallsFit, I load the CallLimits pointer into rdi, which needs a new movabs rdi, imm64 helper. Then I call prepared::CallsFit and test al. On zero, I jump to the miss_ label, so the tree takes over and raises where it would.

After the call, xmm0 is clobbered, and the threaded version starts from an accumulator of zero, so I zero it with xorpd. I am calling a plain C++ function rather than inlining the checks. They read interpreter state and sum the texts of passed variables, which is too much to encode by hand. A test should run a function call at the nesting limit, over the memory budget, and with an infinite argument. It should confirm that the machine-code and threaded forms fall back exactly as the tree does.